Loading a composite or offset 3D curve from an archive relies on thread-local bookkeeping to refuse back-references and curves named twice. If a member has the wrong class, the object that was read leaks before the exception. Each owned curve should be read by one shared path that refuses those cases, frees what it rejects, and needs no global load state.

Right now `CGeCombCurve3d::Serialize` and `CGeOffsetCrv3d::Serialize` each open a `CCurve3dLoadScope`. That scope keeps thread-local sets of open and adopted objects, and each method repeats the same steps: `ReadObject`, a `dynamic_cast`, then `AdoptOrThrow`. When the cast fails, they throw `badClass` without deleting `ob`. The deeper point is that any back-reference in the archive is exactly the unwanted case. A curve already adopted, or one still being loaded, reaches us only through a reference to an object the archive has seen before. So asking `ar.IsLastObjectNew()` right after the read covers both cases, and the depth counter and sets can go. That check still needs a look, to confirm the archive layer sets it for every path through `ReadObject`.

I'll put the rule in one helper in Curve3dLoad. It returns null for a null entry, throws `badIndex` for a back-reference, and deletes a wrong-class object before throwing `badClass`. The scope class and its header declarations go away. There is one behaviour shift: for the offset curve, a null base entry now clears `m_pBase` where it used to leave it alone. Tests should cover several cases. The same curve listed twice in a composite throws `badIndex`. A curve referencing itself throws `badIndex`. A non-curve member throws `badClass` without a leak. Null entries are kept in the list.